The extension API test fixture sets up its own session by hand. It selects a charset, opens a session, creates a lexicon and adds each word with TROV_AddToLex, then closes the session in TearDown. Other text tests probably do the same setup already. This fixture should reuse that shared setup so the repeated boilerplate goes away and all the fixtures stay consistent.

Right now ExtensionApi derives from ::testing::Test. Its SetUp calls trov::SelectCharSet(1), opens a session with TROV_OpenSession, creates an any-language lex with TROV_CreateLex, asserts both handles are non-negative, and adds the seven ignore words plus the auto-change pair "teh" → "the". It keeps its own session and lex members and closes the session in TearDown. A fixture in engine/text/check_test_session.h, CheckTestSession, probably does this session, lexicon and teardown work already, with an Add helper that defaults to the 'i' kind. The other tests' shared pieces are moving elsewhere: the long-text cases go to the file that holds LongText, and the benchmark skip helper stays in the benchmark file.

I'll derive from trov::test::CheckTestSession, call its SetUp first, and then Add the words. I'm not writing a fresh helper. I need to check a few things first. The base must pick the same charset and language. Add must assert success the way the old ASSERT_EQ did. The member names session and lex must still match what the test bodies use. The charset include can go. The existing tests are what pin this down, so they must still pass unchanged.